Every frame the GPU canvas composer first paints the whole canvas black and then draws its layers. In the usual layout, one opaque full-screen video at the bottom, every one of those black pixels is overwritten at once. On the software rendering path that clear is a full pass over the frame for nothing, and it counts against the 60 fps frame budget. The clear should only happen when some pixel could actually end up showing it. Output must stay exactly the same, including the black canvas when no layer is drawn at all.

Right now `compose` takes the context lock, calls `clearRenderTarget` with opaque black on the target view, and then loops over the layers. It skips the ones that are not `drawn` and draws the rest, blended or not. The clear is unconditional. When the first drawn layer is written without blending, on the CPU path that writes stored bytes straight out, and it spans the canvas, the clear is pure overhead. That means a full-frame memory pass on every composition.

My plan is to make the clear lazy. I wrap it in a small lambda and keep a `cleared` flag. When I reach the first layer that actually gets drawn, I clear only if that draw might leave some pixel untouched or read the background. That covers three cases: the layer blends, the layer shader has no CPU `kernel` (so I cannot vouch for what that path writes), or the layer's rectangle does not cover the canvas. Before the first draw I set the flag anyway, so later layers never trigger a clear over work already done. If the loop ends with nothing drawn, I clear at the end so an empty layout still gives black.

Coverage has to match the rasteriser exactly. Testing that `rect` contains the canvas rectangle is not enough. I check that every pixel centre falls inside, using the same float values the draw receives: `ceil(x - 0.5)` must be at most 0, and `ceil(x + width - 0.5)` must reach the canvas width, with the same test on y. I probably want `<cmath>` for this. Layers skipped earlier in the loop by `continue` are harmless, because the clear only moves to just before the first real draw. I assume nothing else writes to the target between the lock and that draw. I also rely on a non-blending draw filling its whole rectangle whatever the rotation, crop or mirroring. That still needs a look at `draw` before I trust it.

Tests should pin down four cases. A full-canvas opaque video must produce the same pixels as before. A layer that misses the edge by a fraction of a pixel must keep a black border exactly where a pixel centre is left uncovered. A blended or translucent first layer must still sit over black. An empty layout must come out black. The benchmark should report CPU time per frame next to wall time, so the saving is visible on a busy machine.